The test helpers that check ratsnest output each carry their own hand-rolled union-find: spans(), which checks that lines form one tree over the points, and kruskalLength(), which computes a reference minimum spanning tree length. The two copies are identical, with no path compression or union by rank, and they duplicate logic the project already has a reusable home for. The tests should rely on the project's shared disjoint-set utility, so there is one implementation to maintain and the tests exercise the same code the product uses.

Right now spans() and kruskalLength() each build a parent vector with std::iota, define a root lambda that walks parent links until it finds a self-parent, and merge by writing parent[root(a)] = root(b). spans() uses this to reject a line whose endpoints are already connected (a cycle) or that is not one of the points, and then checks that every point shares a root with point 0. kruskalLength() sorts candidate edges by distance and adds an edge's length only when its endpoints are in different sets. The logic is correct but copied twice, and <numeric> is pulled in only for iota.

I'll replace both copies with the shared DisjointSets<std::size_t> from nets/DisjointSets.h. I'll construct it with points.size() and call find() and join() where the code now calls root() and writes to parent. I prefer this to pulling the lambda into one local test helper: the project already has the structure, and using it makes these tests a small extra check on it. I am assuming DisjointSets starts each element as its own set and that join unions the sets of its two arguments. I should confirm that in the header, including whether join expects roots or accepts any element. Since I pass a and b directly, it needs to accept any element. After this, the <numeric> include can go.

For edge cases, an empty point set should still work: the final loop in spans() starts at 1 and does not run, so the result depends on whether an empty DisjointSets is fine to build. The out-of-range check in spans() runs before any find() call, so the index equal to points.size() never reaches the structure. The existing ratsnest tests should pass unchanged. Behaviour is the same, so no new assertions are needed here.